Editing proxies come out bare today: they drop the batch's colour tags, metadata and caption sidecar, so they look wrong in grading tools and lose titles and captions. Proxies should keep those while still skipping filters and loudness changes. Making a proxy should also leave a job's progress and error message alone, unless the proxy itself fails.

Today startProxies encodes each pending job as a bare output: no filters, no loudness, no colour tags, no metadata, no captions. Jobs keep their status and outputs. The bareness is too broad. Filters and loudness change the pictures and sound, which a proxy should show as they are. Colour tags, the title and the caption sidecar only describe the material, and an editor expects them on the proxy. So the batch options for a proxy should pass through colorProperties and metadata and write the caption sidecar next to "{name}_proxy", while still clearing filters and normalizeLoudness. I'm changing which settings go through, not adding a separate proxy mode.

A proxy run also must not overwrite what the job's own encode left behind. A job that already failed with "The disk is full." at progress 1 keeps that state. A job whose proxy fails gets the proxy's own message. The header comment needs updating to say all this. Tests should check that the backend gets tags but no loudness, that progress and messages per job come out as described, and, end to end, that the proxy file has the bt2020 primaries, the title, and a .vtt sidecar converted from the SRT.